In degree and grad mode, asin, acos, atan and atan2 give results like 29.999999… instead of 30 for asin(1/2), or 44.99… instead of 45 for atan(1). The radian result is converted and falls just short. Angles that are multiples of 15 degrees, whose sines and tangents have closed forms, should come out exact. The polar/rectangular conversions should agree with these functions.

In this file, the floating_detail namespace already has sin_in_unit, cos_in_unit and tan_in_unit, each forwarding to its quad-precision counterpart. The inverse functions have nothing like that yet. The quad routines asin_in_unit_quad, acos_in_unit_quad, atan_in_unit_quad and atan2_in_unit_quad are declared in the quad header. They recognise arguments that match a closed-form sine or tangent to within the last bits and return k·15 degrees exactly. Otherwise they return the radian angle times the half turn over pi. The inline wrappers dispatch to floating_detail when fastDouble is off, so I need out-of-line definitions here, matching the forward forms. atan2 takes the ordinate first, and the definition must keep that order.

I keep the thin-forwarder pattern rather than putting the logic here, so all the precision work stays in the quad file next to exactSines. The evaluator's degree and grad handlers, and the polar conversion, probably route through these. Tests should pin asin(0.5)=30 and atan(1)=45 in degrees, asin(1)=100 in grads, and atan2 with a negative x. They should also check that an argument that is not closed-form still matches the plain conversion.